Matching a document column against a long `$in` list of integers is slower than it needs to be, because each integer is found by galloping search through the list's sorted keys. When the list's integers sit close together, each test could be much cheaper. The fast path must return exactly the same rows, including at the edges near 2^63, and the test needs to cover it.

Today `AppendRowsOfSharedIntegers` searches the keys of the shorter of the two sorted integer lists in the longer one, and each search resumes where the previous one stopped. That is fine for lists that are spread out. For a dense `$in` list matched against many column clusters, though, a bitmap over the list's span answers each key with one bit. My plan is to give `ValuePostings` an optional `marked` mode. In that mode, if the span is at most 64 times the number of keys, every key sets a bit relative to `integer_keys_.front()`. `Members` builds its scalars with the mode turned on. When marks exist, the intersection tests each of my keys with `Marked` and skips the search.

Offsets are computed in `WideInteger`, so keys on either side of 2^63 and negative offsets stay correct. The test currently has one long list, `long_list`, which is too spread out to get marks. I am adding two more lists. The first, `near_zero`, is dense and starts with 7.0. The second, `close`, spans 2^63−2 through 2^63 with nothing else in it. A 7.0 float and the marked path have to agree with the document filter.